The controls' internal implementation object is reachable through a public accessor, so private painting and state details leak into the library's public interface. That accessor should leave the public API, while the tests keep inspecting visual state and drawing controls into arbitrary rectangles.

The image tests currently call `impl()` on the control in two places. One checks that painting a disabled image leaves the visual state at `StateNormal`. The other calls `Draw` with a `QPainter` into `QRect(150, 30, 10, 10)` on a 300×100 row and expects red at `QRect(180, 40, 40, 40)`. Both depend on `impl()` being public. Once the accessor stops being part of the public headers, these calls no longer compile. The assertions themselves are still worth keeping, because they pin down behaviour that matters.

I don't want to keep a public `impl()` just for the tests, and I don't want to drop the checks. So the tests should reach the implementation through a separate test-side route, `GetImpl()`, which probably comes from the shared `implof.h` helper. The label, checkbox and value-control tests need the same rename, and the checkbox and value-control tests switch to the private `_p.h` headers. This file probably needs matching includes, which I still need to check. The expected rectangles and states stay exactly as they are, so a passing run shows that only the access route has changed.